Reverting a setting from the "Changes" window puts the old value back without running the form rules. Reverting one serial port's role can therefore leave the form in a state the rules forbid, such as a serial console on both ports. A revert should act as if the user had picked that value themselves: the rules settle the other fields and show their usual message. Undoing a revert should put every value back exactly as it was before the revert, with no rule and no message. The form should never hold a combination a pick could not produce.

Today `revertSelected` and revert-all write the reference values straight into the settings and skip the form rules. The existing test says so in its name, `RevertAndRevertAllPutTheBaselineBackWithoutRules`. That is fine when one setting stands alone. The serial port roles are not alone. Take a baseline with port 1 as the RS-232 console and port 2 as None, then a later edit that moved the console to Bluetooth on port 2. Reverting only `Serial1_mode` brings the console back to port 1, but port 2 stays a console. A user pick of that value would have run the rule that allows a console on one port only. The revert goes around it.

I want a revert to take the same path as a pick, so the rules settle and report what they moved. Another option would be to refuse a partial revert when a rule links the settings, or to revert the linked ones silently. Both hide the rule from the user and make the window act unlike the combo boxes. Running the rules keeps one behaviour everywhere. A rule's message box needs somewhere to go, so `ChangesWindow` now takes the `UserInterface` in its constructor and keeps it for "the rules' messages after a revert". Every place that builds the window has to pass it, which probably means the feedback code that owns it.

Undo is different. The state before the revert was already settled, so undo puts back exactly those values, with no rule run and no box shown. If rules ran on undo they could change things a second time and the undo would no longer be exact.

The test in this file pins that down. I set the baseline with port 1 as console and port 2 as None, then move the console to port 2 and check that both settings are listed. After reverting only the first row, the checks are: port 1 is back to 2; port 2 is 0 ("never two consoles"); exactly one box appears, reading "Bluetooth port 1 changed to None.\rReason:\rSerial console can be selected on one port only."; and the list is empty because both settings now match the baseline. After `undoRevert`, both ports return to 0 and 1 and the box count stays at one. The old test keeps its checks but drops "WithoutRules" from its name, since that no longer describes a revert.

There is a second change in the same window. The device source now returns a `QuietRead` instead of a bool. It carries the failure, which the window shows in its summary as "Not compared with the device:". The test that writes a device from the window has to wrap its `DecodeConfiguration` result as `QuietRead{..., ""}`.